The header comment describing collection syntax is hard to read. The example item with a skin value spills past the comment column and pushes the explanation onto awkward wrapped fragments. The example and its description should line up cleanly so readers can learn the format at a glance.

The file opens with a two-column comment. Syntax examples sit on the left, and explanations sit in a comment column on the right. The Skins collection example packs Name and Skin into one item. That line, with its long hex literal, runs past where the explanation column starts. So the explanation text is squeezed into leftover space ("with its own", "properties (any value form,") and reads badly. The second item's Description property adds nothing new.

I'll split the properties across the two items. The first gets Name = "Dark", and the second gets a shorter Skin = hex("0300...") literal. That keeps every example line inside the left column. I'll then reflow the prose so it reads straight down: items in order, each with its own properties, any value form including collections, and "<>" quoted as the empty collection. This only touches a comment, so there is nothing to test and no behaviour changes. The neighbouring examples stay as they are.